The graphics kit cannot be put back to the state it has when the program starts. Its state is spread over several file-local variables: the page and mode record, the last GraphResult, the observer and the console's cursor and text colour. A test that leaves the cursor on row 5 in red, an error pending, or an observer attached passes all of that on to the next test. I want one public call that returns the whole kit to its start-up state, so that each headless run begins clean and tests stop depending on the order they run in.

At present the kit's state lives in several places. The graphics source file defines the global record `GraphState Kit` and keeps `LastResult`, `HostError` and the `Observer` in an anonymous namespace. The console text source keeps `CursorColumn`, `CursorRow` and `TextColour`, which starts at 7 (light grey), in its own anonymous namespace. `CloseGraph` ends a mode, but nothing puts the console cursor back to 1,1, clears a pending result or drops the observer. A fresh headless run inherits whatever the last one left behind.

I could give each file its own reset function. The problem is that every new piece of state would then need its own reset, and someone has to remember to call it. Instead I am moving everything into the one record in GraphState.h, split into the mode part (`Kit.Mode`) and the console part (`Kit.Console`). Then `ResetGraphKit` has a single thing to reinitialise. The header comment should now say that the state is one record of the process, because the editor draws through free functions that name no screen. The declaration's comment should state exactly what the reset does:
- graphics mode is closed, through the observer;
- no observer is left attached;
- GraphResult is grOk;
- the console cursor is at 1,1 in light grey.

The order matters. The mode has to be closed while the observer is still attached, so the backend sees the close, and only then is the observer dropped. Calling the reset when graphics is not active should do nothing harmful. Other code also has to change. Every reference in the graphics and console sources to the old globals now goes through `Kit.Mode` or `Kit.Console`, and the test helpers' headless start probably wants to call the reset.

A test should do several things, then call `ResetGraphKit`:
- open a mode;
- attach an observer;
- move the console cursor and change the text colour;
- leave a failing result pending.

After the reset it should check:
- `GraphActive` is false;
- the observer's close was called once;
- the current observer is empty;
- `GraphResult` is grOk;
- after a new `InitGraph`, written text lands in cell 1,1 in colour 7.